A run given inputs that no spray process has completes without a word. The user sees only numbers they may trust. Typical cases are a heat flux typed in W/m² where kW/m² is meant, a room temperature in °C, or a flux high enough to melt the substrate. The one-pass model also ignores RoomTemperature silently. The run should still go to the end, but it should warn in English and in French, naming the suspect input and the value that gave it away. Users can then find their mistake instead of publishing nonsense.

Today FindRunWarnings reports only a non-finite temperature, a temperature at or below absolute zero, non-finite stresses or curvature, an oversized curvature and singular matrices. It flags a broken computation but never a plausible computation of implausible inputs. A flux in W/m² given to --heat-flux, which expects kW/m², simply heats everything a thousand times too much, and the results look like results. I want the run to go on and to say so, the way the existing warnings do.

I see four telltales and give each its own Kind. AboveParticles fires when the hottest temperature exceeds the particle temperature by more than 1 %. A lamella lands only a few millikelvins above the particles, so 1 % leaves a wide margin. SubstrateMelts compares the larger of the peak substrate and peak interface temperatures with Substrate.Tfusion, and only when Tfusion is positive so that an unset melting point stays silent. RoomInCelsius fires below a shared constant of 200 K. RoomTemperatureUnused fires for the one-pass model whenever RoomTemperature differs from its input-table default. That model cools the coating to the surface temperature at the end of the last pass, not to the room. Three of these warnings need a second number, so RunWarning gains a Bound field next to Value and Count.

I check the input warnings only when the run actually filled statistics: ThermalRowCount above zero and no non-finite temperature. A default-constructed state then says nothing, and a run that has already blown up reports that, not a cascade of consequences. The text rounds to 0.1 K through a small Kelvin helper, with the locale's separator in French. The messages point at the fix, including the W/m² versus kW/m² trap and the 20 °C = 293.15 K hint. The printed summary for the one-pass model should also state where it cooled to, so the unused room temperature is visible there too.

The test starts from a plausible one-pass steel run: defaults, ten thermal rows, lowest 300 K, highest 3000.002 K, interface peak 900 K, Tfusion 1673 K, pass-end surface 612.34 K. It first asserts that this run yields no warning, which also pins down that 2 mK above the particles stays silent. Each case then injects exactly one fault and asserts exactly one warning of the right Kind, with the full English and French text. The full text fixes the rounding (65712.79 becomes 65712.8, 612.34 becomes 612.3) and the comma separator. The room-in-Celsius case switches to the whole-deposit model so that the unused-room warning does not fire alongside it.

A batch test on the reference case should confirm that the CLI flags produce these warnings end to end and that the run still exits with 0. The field-rule tests for lenient boxes and decimal commits also still need a look, since they belong with the same work.